The reverb section of the echo engine costs as much CPU when nothing reaches it and nothing listens as when it is playing. A host sitting on silence, or a bank whose output is muted, still burns the full cost of the current reverb type and any fade, every sample. I want block processing where a section that is neither fed nor heard, and has truly rung out, stops computing until it is fed or heard again. When it resumes, its positions and modulation must be in step, so the sound is unchanged. A build option should turn the skip off so tests can compare against a reference.

Today BasicReverbBank works only one sample at a time. processSample pushes the send into the predelay ring, reads it back at predelaySamples, runs the current type through runType, and during a fade also runs prevType and mixes the two until xfadeCount reaches xfadeSamples. Nothing looks at whether the send or the output is zero, so a silent, unheard section runs as hard as a loud one. The tank row also pays per-sample call overhead, even though a spring tank could work in pieces.

I will add processBlock with a heard flag. It scans the block for any send that is not exactly zero. I test that on the bit pattern with the sign bit masked off, so -0 counts as silence and a NaN counts as feeding. If the block is fed or heard, the section runs normally. Otherwise it enters the skip once hasRungOut agrees. On entry the skip clears the current tank or algorithm, the predelay and the output filters once. From then on moveOnSilently only idles what runs regardless of the signal, moves the predelay's writeIndex on and advances a fade under way, and processBlock writes zeros. I need two counters, unfedSamples and quietSamples. Both saturate at about 2^30 so they cannot overflow, and both are updated in processSample and in the tank's block path.

Judging "rung out" only from the output level would be wrong, because a closed gate can hide a network that is still ringing. For algorithm rows I therefore use a time rule. The send must have been zero for the predelay ring's length plus ringOutSamples, which set() computes as three times the longest decay time plus 5 s. The longest decay takes the low-band multiplier into account and is never under 2 s. The 5 s margin covers the rings that some algorithms read seconds later. On top of that, the output must have stayed below kQuietLevel (1e-6) for 5 s. For the tank the state can be read directly, so peakLevel below kQuietLevel is enough once the predelay holds only zeros. With denormals flushed nothing decays to exact zero, which is why there is a threshold at all. I will never skip Mirror or Dust, because their reset restarts a clock that otherwise runs on: the reverse-segment phase and the grain schedule. The skip is also refused while a fade is in progress.

This puts new demands on Tank. It now needs processBlock, idle and peakLevel. The SpringTank dispersion states move into one array of SSE2 lanes so the three lines can run side by side, and its processBlock must match processSample exactly. Each algorithm probably needs an idle that moves phases and positions exactly as silent samples would; that still needs checking across all ten. When there is no fade and the current type is the tank row, processBlock sends the tank row through runTankBlock, which handles pieces of 256 samples.

Edge cases to get right: a zero or negative numSamples must fill nothing and idle nothing. A type change while the section is being skipped can start a fade whose outgoing type was already cleared, so idling it is correct. prepare has to reset skipping and set both counters to "long ago", since everything starts clear. The TW_SKIP_SILENCE macro, defaulting to 1, compiles all of this out for reference builds.

Tests should run a skipping build against a reference build with TW_SKIP_SILENCE set to 0 over silence-then-signal sequences. After resuming, the outputs should agree within the -120 dB residue that the clearing throws away. The tests should also pin down that Mirror and Dust never report isSkipping, that a gated or long-decay row is not skipped early, that a NaN or a single nonzero send wakes the section, and that tank processBlock matches processSample bit for bit.